The planned memory for a printed photo read in bands is too low. It counts one band, one copy of it and the file's bytes, but a worker writing twelve-megapixel photos grows beyond that. The estimate should match what banded printing really holds.

Right now PrintedPhotoBytes handles a single-scan JPEG whose kept cut equals the printed size by returning two band-sized buffers (printed width by kBandRows + 1 rows) plus the file's bytes. The comment calls these a band and the copy the document's coding makes. The planned figure for writing large photos should be higher. Beside the band and its coding in the document, the decoder and the document's writer keep memory of their own. That comes to roughly three bands on top of the band itself, so I am raising the factor to four. I am not tracking each holder separately. This is a measured allowance, and the comments in the header and the implementation should say that. The whole-picture path stays as it is.

In drawBands I also want the previous band's bitmap released from lead before the next QImage is allocated. Otherwise two bands could be alive at once, and the estimate would be too low again. The header comment should say the band comes with what its coding in the document keeps beside it. The test should pin the band figure at 4 × width × 257 × 4 + fileBytes, both at full size and at half size (2000 wide). The whole-decode case should be left unchanged.